The netns connect benchmark reports connect_ms and first_echo_ms as separate figures, but nothing says how their sum compares to the 25 ms a connect should take at most. Someone reading the output has to add the two and compare by hand. The benchmark should report that comparison directly, so a regression past the budget is obvious at a glance.

BM_NetnsConnectToFirstEcho already totals connect and echo over n iterations and publishes their averages as connect_ms and first_echo_ms, with keys_ms, pqc_ms and other stage timings beside them. The budget I care about covers the span from Connect to the first echo, so the right figure is the average of connect plus echo divided by the 25 ms target. That gives a ratio where anything above 1 means over budget. I considered a pass/fail flag or a remaining-milliseconds counter. A ratio keeps the output numeric like the other counters and reads the same way whatever the absolute timings are.

I'll keep the target as a named constant next to LastMs rather than burying 25 in the expression, and I'll add a line to the header comment that documents the counters so vs_target is explained along with them. n is already the divisor for the other counters, so the new one uses the same averaging and needs no extra guard. A quick check is that vs_target equals (connect_ms + first_echo_ms) / 25 in the output.